When the printer accepts a card's print command but the card then jams or fails on its way out, the backend reports the card as printed. It only waits for the mechanism to come to rest and the card to leave, and never looks at the faults the printer shows at that point. The operator gets no message and the card is never reprinted. For single-side cards, a fault that appears after the print command returns should be handled like any other failed step: report it, let the operator clear it, then print the card again.

For a one-side card, printOneSide sends the image. If the reply is ok, it returns whatever waitCardOut returns. waitCardOut polls the status until the activity bit drops and, when ejecting, until the card-inside bit clears, or until kSettleMs runs out. The Status it reads is a local variable, so the caller never sees the last words. A jam that happens after the print command has returned therefore shows up only in the status, and that status is thrown away. A second problem: the status can hold faults latched before this card started, so I cannot treat a nonzero status as a fault of this card.

My plan is to have waitCardOut fill in a Status passed by the caller. Before sending each card, printOneSide issues tvcid::kClearStatus so that anything left in the second word belongs to this card. A new checkFinished reads that word with kLocked masked out, because the lock is a state and not a fault. If nothing else is set, the card is done. If something is set, checkFinished builds a reply flagged as an execution error carrying rc::kErrPrinting and passes it to afterFault. That way the operator message, the wait and the abort codes are the same as for any other failed step, and I do not write a second fault path. If afterFault returns 0, checkFinished returns -1, and the loop in printOneSide runs again and reprints the card. Sharing the step name string between the two paths also keeps the messages consistent.

printInSteps also calls waitCardOut, so it needs the new argument. There I ignore the status on purpose: both sides have printed and the card is out, so a late fault comes from the ejection and the card is fine, and earlier steps already report their own faults. Tests should cover several cases. An ok print followed by a fault bit set after rest should lead to the operator prompt and a reprint. A lock bit alone should count as success. A fault latched before the card should be cleared and not blamed on it. A failed clear-status command should report no answer.